The test theRoomIsMadeReadyLater assumes the system pre-maps pages ahead of use when asked. On kernels or builds without MADV_POPULATE_WRITE it fails in a way that looks like a real regression. The test should instead fail with a clear message naming the missing support.

theRoomIsMadeReadyLater checks, probably through residentShare, that the room is mapped once the start is over and not by the frame that first reaches it. That only works if the kernel accepts MADV_POPULATE_WRITE. Where the kernel refuses it, or where the headers lack the constant, the residency checks fail later with numbers that say nothing about the cause. I want a probe that fails early and names the reason. The probe maps one anonymous private page with sysconf(_SC_PAGESIZE), runs madvise with MADV_POPULATE_WRITE, and unmaps the page. If the macro is undefined at compile time, it returns false. If mmap fails, it also returns false.

I use QVERIFY2 instead of QSKIP on purpose. A skipped test would quietly hide a missing capability that the production code probably depends on, while a failure with a plain message points straight at the system. The probe belongs in the anonymous namespace next to residentShare. Only this test calls it, so nothing else needs to change.